The test harness always parks the pointer before starting a program, even when the test sends it no input, so it starts later than it needs to. Tests also cannot tell which signal ended a program, because the exit status just reads -1. Programs that get no input should start at once, and the ending signal should be readable.

Today the Process constructor calls parkPointer unconditionally, whatever the Launch says. That only matters when the test sends keys or pointer moves, so a program driven purely by its arguments pays for parking for nothing. I'd rather have Launch describe this than guess it from other fields, so I'll give it a noInput field that defaults to false. Existing launches then keep parking as before. The constructor skips parkPointer only when the field is set. Other places that assume a parked pointer probably need a look.

Separately, running() sets mStatus to WEXITSTATUS only when WIFEXITED holds, and to -1 otherwise. A crash and a kill by the launcher's timeout therefore look the same. I'll keep status() as it is and add mSignal, filled from WTERMSIG when WIFSIGNALED holds and 0 otherwise. It is exposed through killedBy(). A test should check that a program killed with a known signal reports that signal and a status of -1. It should also check that a normal exit reports 0.